The YUYV conversion test pins the exact chroma bytes that libyuv gives for pure red and pure blue. It expects 239 where correct rounding would give 240. That value is what libyuv's x86 rows produce, and its ARM rows give 240 instead, so the test fails on ARM builds even though the conversion is correct. The test should accept either platform's libyuv result. It should still catch a real colour error, such as swapped channels or the wrong range.

The colour table in FrameConverterTest.YUYVIsBT601LimitedRangeAsLibyuvComputesIt compares the Y, U and V bytes as one vector for an exact match. For red the expected V is 239, and for blue the expected U is 239. The comment says libyuv truncates full chroma to 239. That holds for its x86 rows, but its ARM rows round to 240. Since the test is meant to check what libyuv computes, it cannot hard-code one architecture's rounding.

I will keep luma exact and let each chroma byte be within one step of the expected value. The luma values from the table (235, 16, 126, 82, 41) are not in question. A tolerance of 1 on U and V still tells red from blue, because their chroma pairs are 90/240 and 240/110, far apart. It also still catches a limited-range vs full-range mistake. I will change the expected chroma to the rounded 240, so either platform's result is one step away at most, and update the comment to say that.

Once the single vector comparison splits into EXPECT_EQ for Y and EXPECT_NEAR for U and V, each assertion needs the colour in its failure message. I will build that string once with std::to_string, which needs the string header. The earlier exact check against libyuv's own YUY2 output stays as it is. Both sides of that comparison come from libyuv on the same machine, so the platform difference does not affect it.